Code that must keep going even when one step throws (destructors that save settings, cleanups run while another exception is already unwinding, project close, selection handlers) catches failures in several hand-written ways. Some report the failure and some silently swallow it. Every such step should report the failure in the same way and let its caller carry on.

In this header, TFinally and TRollback hand their cleanup to a local template, CleanupWhileUnwinding, when an exception is already in flight. It is a try/catch that passes the failure to HandleApplicationException(nullptr). Elsewhere the same pattern is repeated by hand: TRegistry and TDefFontsList destructors call HandleApplicationException(this), TzxFormStorage goes through Application->HandleException, and ProjectClosed and lvSelectedFormsChange swallow errors with an empty catch. I want one noexcept helper, RunReported, next to HandleApplicationException. It takes a Sender and a std::function, so each call site becomes a lambda and the silent catches start reporting.

I'll drop the template here and call RunReported(nullptr, std::ref(FCleanup)). Using std::ref avoids copying the cleanup into the std::function, which matters for move-only or stateful functors. This header then needs <functional>. The normal path in TFinally still calls FCleanup directly, so those exceptions still propagate. A test should check that a throwing cleanup during unwinding is reported and the original exception still arrives, and that a throwing rollback undo does not terminate.